The three-transmitter EnOcean record with its "Morning" scene is built inline in the transmitter model tests. Other test files probably need the same fixture. Make that record available from the shared test helpers so every test uses one definition instead of copying the rows and entries.

Right now TransmitterModelTest::OpenThree builds its own record. It has three Transmitter rows: "Switch A", an unnamed one with ORG 0xF6 and ID 0x001A2B3C, and "Switch C". It passes them, with the entries {1,0,1}, {2,0,1}, {1,2,3}, to BuildEnOceanRecord and opens the result with the scene "Morning". Because the data sits inside the fixture, nothing else can reach it. Copying it elsewhere invites two definitions that drift apart, and the RowName and table-offset assertions depend on exactly these rows.

I'll put a ThreeTransmitterRecord function next to BuildEnOceanRecord in the shared helper source. It gets a header comment that says which output each row's entries land on, so a reader doesn't have to decode the triples. OpenThree then just opens that record with {"Morning"}. The bytes must stay exactly the same, so the transmitter tests pass unchanged. That unchanged pass is the check. I'm not adding new assertions here.